The sources no longer follow one formatting style. Some short functions sit on a single line and others do not. Case labels in some switch statements are flush with the switch and share lines. Several statements run past the line-length limit, and trailing comments in a header are misaligned. Running the project's formatter over these files therefore produces a large diff that hides real changes in review. I want every affected file, this one included, to match the formatter's output exactly. Behaviour must not change at all.

This file has several spots the formatter would rewrite. `is_separator` is a one-line function body. In `decode_quoted`, the switch over the escape character puts its `case` labels at the same indent as `switch`. Pairs like `case 'e': case 'E':` share a line, and the four labels before the key-name block do too. Of the octal-digit `for` loop in the default branch, the `malloc` ternary in `token_text`, and the `name_length` initialiser in `run_command_line`, only the last runs past the column limit. None of this is wrong code. It just disagrees with the style the rest of the project is moving to, so any formatter pass shows noise.

The fix is to take the formatter's output as it comes rather than hand-tune it. Short functions get a braced body over three lines. Case labels are indented one level inside the switch, one label per line, and the bodies move in with them. Long expressions break at the assignment, with the ternary's `?` and `:` arms on their own lines. The long `for` header wraps its increment onto a continuation line. I could adjust the formatter settings to accept the current layout instead. But the other files already need the same reshaping: one-line accessors like `kbd_count`, `is_blank` and `filter_key`; the switch in `echo_format`; long `static_cast` lines. Matching one style everywhere is the point.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. The escape switch in `decode_quoted` is the place to watch. Each stacked `case` label still falls through to the next label exactly as before. The `'^'` and key-name blocks keep their braces and `break`. The default branch's `if`/`else` stays inside the default. The unbraced `for` body in the octal branch still governs only the single `code = code * 8 + ...` statement after wrapping. In `token_text`, the ternary still chooses the stack `codes` array for lengths up to 256 and `malloc` otherwise. The null check that calls `report_no_memory` is untouched.

Across the other files the same care applies. In `echo_format`, the `'l'` case's `if`/`else` now spans separate lines but picks the same branch. In `remove_stale_temps`, the `snprintf` comparison breaks after `>=` with the `return` still guarded by it. The `make_temp_name` parameter list is only rewrapped. The header comment on `current_column` gains spaces so it lines up with the one below.

Nothing else in the build should need touching. No identifiers, signatures or includes change. A test file also has an `EXPECT_EQ` with its streamed `<< c.name` moved to a continuation line, which keeps the same message.

There is no behaviour to pin down with a new test. What matters is that the project builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences afterwards. That last check is what keeps the style from drifting again, so it probably belongs in whatever check runs before review.